The daily attendance window shows every employee's cards for one chosen day in a plain, read-only grid of its own. It does not look or behave like the period time-card editor. It also has its own rules for status, colour and times. The window should instead reuse the period editor to show that day, one row per employee, read-only, including employees with no card that day.

Separately, a clear-and-rebuild of a period currently always replays the logged corrections. The user should be able to choose whether corrections are re-applied or the period is rebuilt from punches alone. Long builds should also report their phases as progress text.

Today the time-card session only knows one employee's pay period. Load takes an employee and a schedule, Reload repeats that, and ClearAndRebuild takes no argument. Per the header's own comment, ClearAndRebuild clears the period and builds it again, one transaction. The attendance window therefore builds its own model from a query and formats times itself, so it drifts from how the editor shows a card.

I want the session to have a second mode: the cards of every employee on one date. LoadDay walks the employee choices, loads each one's card for that date, and fills in an unclassified placeholder when there is none, so every employee still gets a row. It also remembers a display name per row, kept in m_rowNames and read through RowEmployeeName. An m_perDate flag makes Reload call LoadDay again, and both Load and Clear reset the flag. I prefer this to a separate day model because the editor's rendering and colouring come for free. The cost is that writes must be refused in per-date mode, since those rows are not one employee's period. I am not sure every write path checks the mode yet. Save, the corrections and the builds all need a look to confirm they reject per-date rows.

For ClearAndRebuild I add a keepCorrections argument so the caller decides whether logged corrections come back. The pay-schedule window already asks this question for the full build, so that prompt moves into a shared helper both paths can use. After the edit log is deleted, ReloadEditLog re-reads the stored log and leaves pending corrections in place. A progressText signal, driven by watchPhases through the engine's phase watcher, lets the window show each build phase. watchPhases has to be switched off after every build, including ones that fail, so the callback never outlives the build that set it.

Tests should pin down several things. LoadDay must return one row per employee, with an Unclassified, valid placeholder for anyone without a card. Reload must stay in per-date mode, and Load must leave it. ClearAndRebuild(false) must ignore the logged corrections, while true must re-apply them. ReloadEditLog must keep pending edits.